Every window in the GUI builds its own "MS Sans Serif" 8-point font in its constructor. The sequence editor is one of them. The window font should be set in one place, so that all windows stay consistent and a future font change is a one-line edit instead of a hunt through every form.

Right now the TfrmSequenceEditor constructor creates a QFont named "MS Sans Serif", sets its point size to 8 and applies it with setFont. The main window, splash screen, dot plot, dot plot wizard, transcription wizard and BLAST wizard each carry the same three lines. That repetition is what makes the font hard to change: a new value has to be copied into every form, and forgetting one leaves a window looking different. A shared helper in gui/WindowDefaults.h, duvanet::gui::setWindowFont(*this), lets each constructor make one call. I am not changing the face or the size, so every window should render exactly as before.

In this file the helper needs only the new include and the single call. I keep the call in the same place, after setWindowTitle and before setMinimumSize and resize, so the order of setup does not change. A test should construct the editor and check that its font family and point size match what the shared helper sets. The same check run against the other windows would show they all agree.